The program is being translated into Russian. Nothing yet checks that the files it writes stay the same when the windows are in Russian. The history export and the CSV export are data for other programs, so they must match byte for byte whatever the interface language. Only the confirmation message shown to the user should be in Russian. The printed history text should also stay unchanged. Without such a check, a translation could quietly leak into exported files and break the programs that read them.

Today the history export test builds a table from real records and compares two things with the English expectation: the exported file byte for byte and the printed text from PrintedHistory::Build with its fixed leading header. Nothing runs any of this with a translation loaded. I want the same history exported under the Russian catalogue, with the results compared to the untranslated ones. The risk is that a header such as "Recording" or "Date", or a number or date format, gets routed through tr() and changes with the language.

First I write an English CSV with HistoryExport::WriteCsvTo as the reference. Then I load the Russian catalogue with a scoped RussianCatalogue, verify that it loaded, and clear the dialog stub. I queue a target file and run HistoryExport::Export through the dialog path. The test should pin three things. The exported file's contents equal the same expected bytes. The last message the user sees is the Russian "Файл сохранён!", which proves the catalogue is really active, so the byte equality is not trivially true. The Russian CSV equals the English one. After that I check the printed text again and expect it unchanged. The key-press export test needs the same check, but only for rows that produce a file.